The main window is missing its window-mode controls. The size toggle, stay-on-top, title bar on/off, hide-to-tray with its tray menu, help and close buttons do nothing. Key releases are not caught unless the focused control handles them. The window also cannot be dragged by the free space of its tool bar.

These should all work as they did in the original tool. The chosen size button state should be saved with the other options on exit. Going to the tray should close an open new-list dialog, and it should stay closed when the window comes back.

Right now the main form only handles the colour cascade, pickers, text notations and stack. ApplyStayOnTop sets Qt::WindowStaysOnTopHint straight from unit_.lOnTop. Nothing answers the tool bar's on-top, tray, plus/min, title-bar, help or close actions, or the tray menu items. Adding all of that state here would make an already large form bigger, and the flag-changing code has to keep the window in place. So I am putting the modes in their own object, modes_, created with the view next to listStrip_. TMainForm only forwards to it: SwitchSize, SwitchStayOnTop, SwitchTitleBar, FullHeight. ApplyStayOnTop will delegate as well. Modes() exposes it so tests can read state such as Dragging().

The form keeps the Click-named handlers, so the actions connect as before. The modes object reports tray clicks and restores from a minimised state through signals. Both of those route to TrayIconClick, because without a tray the window falls back to minimising. Key releases need a key-preview filter so FormKeyUp sees them whatever has the focus. On the way to the tray the open list editor must hide, and the new-list dialog must close and not come back. FormDestroy must also save the size button's caption and image index.

Tests should check that going to the tray closes the new-list dialog and that it stays closed after TrayIconClick. On a real window manager they should check that dragging the tool bar's free space moves the frame with reduced opacity and restores opacity on release. Toggling stay-on-top or the title bar twice should leave the frame's position and the client size unchanged.